How a failure is turned into a message and an exit status lives only inside the command runner, so other places in the program cannot report a failure the same way. An exception that is not a standard one escapes entirely. Failures should be reported and mapped to exit codes identically everywhere.

Today `run` catches a ladder of exception types around `action()`:
- `StopRequested` gives 128 plus the interrupt signal, or `SIGINT` if none is recorded.
- `UsageError` prints "gloamer: …" and returns 2.
- `HostError` prints its message, and `bad_alloc` prints "out of memory".
- Any other `std::exception` prints "unexpected failure: …".

Everything except `StopRequested` and `UsageError` falls through to return 1. Anything outside `std::exception` is not caught at all. I want that mapping in one shared place, the new failure_report header, so `run` catches everything and hands the current exception to it. Other code, probably the rendering and salvage paths that are changing alongside, can then use the same wording and codes without a copy of the ladder.

The shared function has to rethrow the current exception and keep the same order. Derived types must still be caught before `std::exception`, the exit codes must stay 2, 1 and 128+signal, and a non-standard throw needs a defined message and status. Tests should check each exception type's exit code and stderr text. They should also cover the interrupt case both with and without a recorded signal, and a thrown non-exception value.